An append export whose target file does not exist yet can lose text. If another run's append creates the file while the first is still writing, one run's output is lost. Both texts should end up in the file, and the file should only ever appear whole.

Today WriteTextFile checks fs::exists on the target. If the file is there, it calls TextFiles::AppendTo. Otherwise it falls into the replace branch, which calls Cancel::WillCreate and writes beside the target before renaming over it. That check and the later rename race. Another run's append can make the file in between, and my rename then replaces it, so its saved text is gone. The cancel note is wrong for this case too: once the file may hold someone else's text, a cancel key must not take it away.

I want one call, TextFiles::AppendOrCreate. It appends when a file is there. Otherwise it writes beside the target and places the file only where none is. If the placement reports that the name was taken, it falls back to appending to the file that is now there. For the appending path I drop the existence check and the WillCreate note. The non-append branch stays as it is. The test should hold the first run mid-write and assert the file is not yet visible. Then a second run saves to the same path, the first is released, and the file should start with the second text followed by the first text in full.